Under wine, every waiting work the editor runs starts a fresh thread with the program's default stack, and each such thread costs about a megabyte of memory. Most works never actually wait, so they pay for a thread they do not need. A work that does not wait should run directly on the calling thread. A work that must wait should still get its waiting box and message loop, but on a thread with a much smaller stack. The hand-written GDI acquire-and-release pairs in this runner should also be tidied so a handle cannot be leaked or freed out of order.

Today `Win32WaitRunner::run` creates two events and then always starts a `std::thread` that runs the work, signalling `waiting` when the work says it has to wait and `finished` when it returns. The calling thread pumps messages, shows the box once the wait is signalled, and joins at the end. The only path that skips the thread is when an event cannot be made. So even a work that completes at once, without ever calling its waiting callback, pays for a thread made with the default stack. Under wine that is roughly a megabyte per thread, and it adds up because most works never wait.

The cheapest fix for the common case is to run the work here first. I give it a local `std::stop_source` and a waiting callback that records `mustWait` and requests stop on that source. If the callback never fires, the work has completed and I return without making anything. If it does fire, I rely on the contract that a work announces its wait before it takes the lock. Stopping it at that point therefore leaves nothing half written, and it can simply run again from the start under the real `stop` source, this time off the calling thread. I considered keeping one long-lived worker thread instead. That still reserves a full stack for the program's lifetime, and it needs a queue and shutdown logic this class does not have. Running the work twice in the rare waiting case is simpler.

For the thread that is still needed, `std::thread` offers no way to set the stack size. So I switch to `_beginthreadex` with a 256 KB size and `STACK_SIZE_PARAM_IS_A_RESERVATION`, and add a plain `Worker` struct holding the work, the stop source and both event handles. That struct lives on `run`'s stack, which is fine because `run` ends with `WaitForSingleObject` on the thread handle before it returns; the handle is then closed. If either event or the thread cannot be made, the work runs here again with a no-op waiting callback, as it did before when events were missing. During the first attempt `m_stop` points at the local source so a stop request can reach it, and it goes back to null before the real source takes over.

While I am in this file, I replace the manual GDI handling with the scoped types from `scoped_gdi.h`. In `makeBox` a `WindowDC` and a `SelectedObject` inside a block restore the old font and release the DC on every path. The message font becomes an `OwnedFont`. The order matters here: the box still uses that font, so `DestroyWindow(box)` must happen before the font is deleted. The owned font is destroyed when `run` exits, after the box is gone, so the explicit `DeleteObject` goes away and a comment notes the ordering. Other Win32 code (`MainForm`, `dpi::ofSystem`) is moving to the same wrappers, so this keeps the style consistent.

The edge cases are a work that requests waiting but ignores its stop token, which would then do its work twice, and a work that checks the token only after writing. Both break the restart contract. I should check that every caller of `run` announces its wait before holding the lock and honours the token.

Tests should pin down a few things. A work that never calls waiting runs exactly once and on the calling thread. A work that calls waiting sees its stop token already requested on the first pass, then runs a second time on a different thread while the box appears. Cancelling through the box still stops the second run. A quit message posted during the wait is re-posted afterwards.